When "accept at once" is on, a finish-line judge's result that conflicts with nothing is still let into a heat that has already been made official, and the scorer never sees it. Such results should instead wait for the scorer, with the queue showing the reason.

Today the rule in WaitingResults lets a waiting result in without the scorer when three things hold: it belongs to the sheet on screen, ConflictOf finds nothing entered by the scorer or sent by another judge, and no dialog is open. MarkOf turns Conflict::None straight into WaitingMark::None, so nothing looks at the sheet's bOfficial. I could refuse silently inside NextToAccept. I would rather add a HeatOfficial value to WaitingMark and have MarkOf return it for a conflict-free result when sheet.bOfficial is set. That way NextToAccept, which probably takes only None, holds the result back, and the queue can say why it waits. The header comment describing the rule needs the same condition added.

ShowWaiting switches over the marks, so it needs a case and a text for the new one. Accept and Edit should also stop recording a result when the frame's SheetChanged refuses it. The test should set bOfficial on a copy of the sheet, expect MarkOf to give HeatOfficial, and expect NextToAccept to return nothing.